The capture-file test checks that saved file names use the twelve-hour clock, but only for the hours after noon and after midnight. The last second of the day, which should read 11.59.59 PM on the same date, is not covered once the overlapping naming tests go. It should be.

CaptureFileTest's TheFileNameHoldsTheLocalTimeOnTheTwelveHourClock activates "Comp 1" and checks the name for fixed times, read as UTC. It has two cases: 12.34.56 PM on 2026-12-08 and 12.12.34 AM on 2026-12-09. OutputNamingTest repeats much of this through its Path helper. It checks the plain name with the local time, and midnight and noon as 12. It also checks 23:59:59 as 11.59.59 PM, and only it checks that. I am dropping those two naming tests as overlap. The empty-name test stays, but the last-second check would be lost unless it moves here.

So I add one row to the capture table rather than keep a separate unit test. The time is 1796774399, one second before the midnight the AM case falls just after. The row must pin two things. Hour 23 must become 11, not 12. The date must stay 2026-12-08 and not roll to the next day. The expected name is "Comp 1 2026-12-08 11.59.59 PM.png". I also extend the comment above the test to mention this case.